The assembler gives a directory named as its source an empty object that looks like a good one, and it does so without an error. A listing file that names the source can also overwrite it. Both runs should fail with an error and leave no object behind.

Today source_assemble_file opens the path, collects lines through os_read_line until it returns false, closes the file and assembles what it has. On a directory, fopen probably succeeds but every read fails. The loop ends at once and the code never tells this apart from end of file. The two passes then run over zero lines and an empty object is written as if all were well. I plan to check ferror(f) before fclose and save errno then, since fclose may change it. After the close I put errno back and report 1401 for "source" so the message can name the real cause, then return false. Checking for a directory up front with stat is the other way, but the ferror check also covers any other read failure.

In main there is already a check with os_same_file that rejects an output path equal to the source, reported as 1432. The listing is written while the source still has to be read again, so the same check is needed for the listing. A test should cover both runs. With -l given the source's own name, the run must fail with 1432, the source text must be unchanged and no .obj may exist. With a directory passed as the source, the run must fail with 1401 and leave no .obj.